The code that ends the program, killing the helper processes or terminating the application, currently lives among the application's screens. So does the password and settings code. None of these are screen logic. The process-ending code should be grouped with the other platform services, and password and settings with data. Screens and tests need to follow the new homes without any change in how the program ends.

Today the shared GUI test support includes "app/encerrar.h" and builds its EndRecorder on app::endHooks(). The recorder saves the hooks, replaces encerrarProcessos and terminarAplicacao with counters, and restores the saved app::EndHooks in its destructor. Since the ending code is becoming platform::encerrarProcessos, platform::terminarAplicacao, platform::endHooks and platform::EndHooks under "platform/encerrar.h", this helper has to switch to the new header and namespace. Its behaviour stays the same: it still counts encerrar when the main window closes and terminar when the login window closes, and it still restores the hooks on destruction. I'm only moving the header and the namespace. I'm not adding an alias in app, because a single home is clearer and every caller is being updated anyway.

Other places need the same update. TFRprincipal::FormClose and TFRusuario::FormClose call the platform functions. The test main that wraps the real hooks with say() also moves over. The login screen calls data::readSettings, data::confereSenha and data::hashSenha from "data/senha.h", and its datamodule include becomes "data/datamodule.h". Any remaining include of the old headers should fail to build, which is how I'd catch it. The existing tests that count encerrar and terminar should pass unchanged.